spanwise-cli is awkward to use and to script. Selections must follow a command, so "spanwise-cli model=Cedar" is refused. Usage errors come out in CLI11's wording, echo raw arguments as they are, and give no pointer to the help. A failed write to standard output still exits 0. The help says nothing about exit statuses or how scenario lines are quoted. Selections without a command should mean report. Usage errors should be short and give a hint. Output failures should give their own exit status. The help should document all of this.

Today RunCommandLine builds the three subcommands by hand, each with its own copy of the selections option, and only table gets --csv. The top-level app takes no positionals, so "spanwise-cli model=Cedar" fails as an extras error. On any parse error it calls app.exit, which prints CLI11's own text, and returns kExitUsage unless the code is 0. It never checks whether out failed after answering, so a full disk or a closed pipe still returns 0. RunSingle and RunLines hold the answering logic, including a getline loop that skips blank lines and lines whose first non-blank character is #.

I want the command set to come from one table. Commands() gives the name, summary, an addOptions hook and the answer, so this file loops over it and registers each subcommand, its options and the shared selections option. The old Command enum and CScenarioOptions go away, and RunScenario returns a CAnswer carrying text, error and exit status. Line reading moves to AnswerScenarioLines in its own unit, which follows the fuller POSIX-like quoting described in the new footer. I'll still need to look at it for the "line N:" prefixes and the JSON error objects.

For the default command, I could give the root app a positional of its own. That would mean two places fill selections and the help would get confusing. Instead, SupplyCommand looks at the first argument before parsing. If it is already a command, or looks like an option (longer than one character and starting with -), it is left alone. If it is "-", contains '=', or is a bare list name, DefaultCommand's name is put in front. A bare list name counts so that the "lacks =VALUE" error later reports it properly. Anything else is an unknown command, and the message lists CommandNames(). Because I parse a vector, I must reverse it first, since CLI11 consumes that form from the back.

Error text: ReportUsageError writes "spanwise-cli: message" and a line pointing to --help. DescribeParseError turns ExtrasError into "unknown option" or "unexpected argument" entries, using app.remaining(true) quoted through QuoteTyped. The --csv flag gets disable_flag_override, and its CLI11 text ending in " was given a disallowed flag override" becomes "--csv takes no value". Everything else goes through EscapeNonPrinting, so control bytes from argv never reach the terminal raw. Help and --version have exit code 0 and still go through app.exit, but then FinishOutput decides between kExitAnswered and kExitIo.

FinishOutput flushes out. If the stream is bad, it reports "write error:" with DescribeFailure and the caller returns kExitIo (4 in the footer). This applies after every answer path as well as help. A custom CLI::Formatter makes the help show "LIST=VALUE ..." and "[LIST=VALUE ... | -]" instead of the internal "selections" name, and gives the top-level usage two lines. The footer gains sections on prefix matching, scenario lines and exit status, and the examples use the shorter forms (model=alder, range=5min).

Tests should cover several cases. A bare selection runs report, and "-" alone reads lines. "foo" gives the unknown-command message and status 2. A bare "model" is reported as a selection without its value. An unknown option lists every extra argument, and "--csv=1" says "takes no value". A non-printing byte in an argument comes out escaped. "-" together with other selections still gives status 2. Writing to a failing stream returns 4 with a write error on err, including for --help. The fuzzer's argument-vector mode runs through this path, so it should keep passing.